The receive window's tests are harder to keep up than they need to be. Each test file keeps its own private numbers for the status text and the Close and Save buttons, so a layout change has to be fixed in several places. Two tests each run a full modal session and overlap: one covers silence ending a recording and saving from the message window, the other covers requesting a bank. Nothing checks the message list's columns directly: maker, device, length, data, the checksum verdict, and that only a bad sum is highlighted. I want a shorter suite that covers at least as much.

Today the receive window fixture declares kStatusText, kCancelButton and kSaveButton as local constants next to the other control IDs. The transmit window tests do the same for their file name, status and action button. I want those window controls to have one shared name that the tests and the window both use, as kTransmitAction and kTransmitFileName already are for the transmit side. So this file drops its three local numbers and uses kReceiveStatus, kReceiveClose and kReceiveSave instead. Status() now reads kReceiveStatus, and every Save-enabled check and Close click follows. I still need to confirm those names are defined where the window's own code can reach them.

The EndedThenSave helper has only one caller left once I merge the tests. It chooses a file, waits for StatusDumpComplete with the counts and an enabled Save, then calls SaveThenClose. A helper used once only hides what that test checks, so I put its three steps straight into the Stop test, with 3 messages and the byte count of the joined kept messages.

The bigger change is merging two tests. The silence test injects a generated SysEx and a Roland message with a bad sum, then saves two rows from the message window. The request test records the virtual instrument's bank after an invalid request and a valid lower-case one. Both rely on silence ending a recording in whole-dump mode, so one session can do both jobs. After the valid request I wait until the manager's dump status counts sm_nBankMessages. Then I inject the bad-sum GS reset, which I move to file scope as kDumpBad beside kDump, and fix the comment that describes the pair. The status must then read StatusReceiveCompleteBad with the bank's bytes plus kDumpBad's, and one bad sum. The message window's summary gives 9 messages, so the bank is probably eight.

I select the rows in a scrambled order, {8, 3, 0, 1, 2, 4, 5, 6, 7}, instead of the old {1, 0}. This makes the dump-order claim meaningful: the saved file must equal the bank followed by kDumpBad, whatever order I clicked. The "saved" wait now only needs a non-empty file and no dialog up, because the exact bytes are checked at the end. Closing still asks, since saving from the message window does not count as saving the dump, so Discard is queued before the click on Close. The remembered request hex stays "F0 7D 51 4D 02 F7", and the Messages button must be disabled when the window first shows.

What the merge loses is the message-window check on a small, hand-made message list. I make that up with a direct test of CSysExMessageModel, with no window at all. A CSysExDump is given kDump, kDumpBad, a GM System On and a Yamaha message cut off before F7, and the model is built from its Index(). For each of the four rows I pin the index, maker, device ID, length and data text. Where no sum applies (GM On) it should read ChecksumNone, and the cut Yamaha should read ChecksumUnterminated. The edge cases are a universal message whose name carries the sub-ID meaning, and a message whose length counts bytes with no F7.

The model test also pins that ForegroundRole is valid only on the ChecksumBad row, so a correct or absent sum never stands out. It checks that the row count is 4 and the column count matches kColumnCount, and that asking for a row past the end gives an invalid variant and does not crash. I also include SysExDump.h and SysExMessageModel.h for it.